When report texts kept for the next start are too big for the exit note, the note drops them and only counts them with a line such as "… and 1 more in the program's log (standard error)". Nothing actually puts those texts into the log, so that line is false and the texts are lost. The texts that do not fit should reach the log. The texts that fit should stay in the note whole.

Today `noteText` walks the kept texts, keeps each record that `fits`, and for the rest only increments `leftOut`. That count ends up in the note's last line, which sends the user to the log. `keepExitNote` gives back only whether the note was kept, so its caller cannot know which texts were dropped. I'll let `keepExitNote` take an optional out-vector. `noteText` fills it with every kept text that does not fit, and `keepExitNote` clears it first so a stale list never survives. Reporting back is better than logging inside the note code: the caller owns the language choice and the logging. When the note cannot be written at all, it can treat every text as left out.

On the caller side, `KeepUnwrittenTexts` should log what was left out. It needs to remember what it already logged so that repeated keeps do not log the same texts again. That memory should be pruned to the texts still kept. The test should keep two 9000-byte texts and one small one. It must check that only the middle one comes back, that the earlier contents of the vector are cleared, that the note reads the first and third plus the "1 more" line, and that a later keep that fits returns an empty list.